The test sources and the code they exercise are formatted inconsistently. Some lines run past the project's column limit, and brace placement differs from file to file. I want everything brought to one mechanical style so that a formatter check passes and later diffs show only real edits.

In the code-page test, the `WideCharToMultiByte` expectation in `FailuresReturnZero` is one long line that goes past the limit. That limit is probably about 100 columns, going by how the other wrapped lines break. The formatter wants the expected `0` on its own continuation line, aligned under the first argument. The `bad` array is the other spot. It is written as two adjacent literals, "a\xff" and "b". The formatter puts each literal on its own line after the `=`. I keep them as two literals and do not merge them into one, because a hex escape swallows every hex digit after it and `b` is a hex digit. Merging would silently change the bytes under test, and the later checks (a count of 4, `wide[1]` equal to 0xFFFD, and the `MB_ERR_INVALID_CHARS` failure) depend on exactly those bytes.

I am not hand-tuning each file. I run the formatter across the sources, so the same rules reach the other tests and the device-enumeration code. There they attach opening braces to function signatures and wrap long calls. No statement should change meaning. The check is that the existing tests still pass with unchanged expectations, and that running the formatter a second time leaves every file untouched.